The fake controller's startup helper and the startup test each write their own copy of the Factory.ini and ipConfig.ini files the program reads at launch. These copies can drift apart. Both places should produce the same startup files from one shared source.

Right now the fake controller's setup copies the Z540 program into the folder, then writes Factory.ini with "[Log]\nWebSocketPort=0\n". It then writes ipConfig.ini with the 127.0.0.1 address, the controller port, msleep=100 and packSleep=1. Any open failure makes it return false. tst_MkStartup::initTestCase writes the same two files byte for byte, with QVERIFY around each open. If the format the program expects changes, both copies have to be edited by hand, and a missed one leaves a test talking to the wrong port or logging over a websocket.

I'll move the writing into a small MkStartupFiles::write(path, port) that returns a bool. Both callers then reduce to one check. The fake controller returns false when it fails, and the test wraps it in QVERIFY. I'm keeping the exact bytes, including the \r\n line endings in ipConfig.ini and the plain \n in Factory.ini. The existing startup test then pins down that the program still starts and connects on the given port. The include in each file is the only other edit needed.